The hostile-file tests each carry their own copy of the same machinery for running a child process on a temporary file. That machinery finds the test binary through /proc/self/exe, writes the bytes to a mkstemp file in /tmp, spawns the binary with "--open", waits for it and removes the file. Because each test suite keeps its copy, a fix or change to one copy has to be repeated in the others. I want one shared way for these tests to run a child on given bytes, with identical behaviour in every suite.

Today the trend test's RunChild does several things. It makes a temporary file from a /tmp/krv-hostile-trend-XXXXXX template and writes the bytes into it, bailing out with -1 if mkstemp fails or the write comes up short. It then calls posix_spawn on g_self with "--open" and the path, waits for the child and unlinks the file. Before InitGoogleTest, main fills g_self from readlink on /proc/self/exe. The workbook hostile test carries nearly the same code, plus extra argv entries for an expected message and, when given, a headroom in MiB. That duplication is why I want to move it into one place.

I'll send both through a shared helper, test::RunChildOnFile, declared in ChildOnFile.h. It takes the bytes and an optional list of extra arguments and returns the wait status. The trend RunChild then becomes a single forwarding call. The g_self global, the readlink in main, the spawn.h include and the extern environ declaration all go from this file. Working out where the binary lives moves into the helper, so main only handles the "--open" dispatch to OpenInChild and then runs gtest. The helper probably has to keep the existing error paths (return -1 on a failed temp file or a short write, unlink after the wait) so the status checks in the tests mean the same thing. The workbook caller adds headroom only when it is nonzero. I still need to check whether the helper sends a possibly empty expect string to the workbook child.

No new test is needed. The existing hostile-file tests should pass unchanged, which shows the child is still spawned with "--open" and the path and that its exit status still comes back intact.